On Windows, a package path that mixes "/" and "\\" between folders, as scripts and other programs often write it, is split at the last backslash only. The output folder and base name then come out wrong. Windows accepts both separators, so both should count.

Today packageLocationOf finds the folder split with path.rfind(separator), so only the one given separator counts. For "D:\\店铺/packages/today.csv" with '\\' it cuts after "D:\\". The outputFolder becomes "D:\\" and the file name is "店铺/packages/today.csv". The base name derived from that is wrong too. I want the Windows case, where separator is '\\', to look for the last of either "\\" or "/" using find_last_of. Other separators keep a one-character set built from the separator itself. I am not making "/" count both ways, because on POSIX a backslash is an ordinary file-name character.

The test table in PackageLocationTest should pin both directions. The mixed Windows path must split at the final "/", giving folder "D:\\店铺/packages/" and base "today". A POSIX path "/home/a\\b.csv" must still split only at "/", keeping "a\\b" as the base name. I also need to check that the non-ASCII bytes don't disturb the split. They shouldn't, since UTF-8 multibyte units never contain the bytes for '/' or '\\'.